The model code all lives in one flat model/src directory, mixing calculation, competition, record, editing and file code. It should be split into subdirectories by concern so each piece is easier to find and own. This test's includes and expected assertion module names must follow the new layout.

The test includes rolJuryPlacement.h and roldrv.h from model/src. In ChecksJudgeAndCompetitorNumbers it catches AssertionFailed and compares e.module against "model/src/rolJuryPlacement". That string is the module path the source file reports, probably through its ROL_MODULE define. Both jury placement and the driver are calculation code, so they move under model/calc. The includes have to say model/calc, and the expected module string becomes "model/calc/rolJuryPlacement".

I keep the assertion on the full module path instead of loosening it to a suffix match. The test's job is to pin down that each source file reports where it really lives, so a stale ROL_MODULE after the move should fail here. The other includes in the project need the same rewrite: roltypes goes to records, rolcompetition and rolchampionship to competition, the rolmod* files to editing, and rolfile to file. Their module expectations change with them. The rolJuryPlacement.cpp define still needs a look to make sure it says model/calc.